On the qvz13 form, the 本月数 (this month) column head jumps between left and right alignment. It follows the month column's boxes, which stand left while formulas are edited and right once they are evaluated. The head should stay right-aligned in both modes, over its amounts like the 累计数 head, so the header row does not shift when the form switches modes. The same should hold for qvz12's formula column heads.

Right now the constructor places bq8, the 本月数 head, with Left alignment. After that, setBoxForms copies wb1's alignment onto it on every row pass. wb1 turns Right when evaluated_ is set and Left while formulas are being edited, so the head flips with each mode change. The comment above the heads table says this on purpose: each head is aligned as its column. But the amounts are what the column is for, and the formula text is only a temporary editing view. A head that moves on every toggle looks unstable, and it disagrees with bq9, which stays Right.

The fix is to place bq8 as Right in the heads table and stop resyncing it in setBoxForms. I'm not also making the formulas right-aligned, because left alignment helps while typing expressions. wb1's own Left/Right switch therefore stays, along with its locking and back colour, and the comment changes to describe the head as fixed over its amounts. qvz12 follows the same idea: its fourth head alignment becomes Right, and the two per-mode setAlignment calls on bq4 and bq8 in setCellForms go away. A test should check that bq8 reads Right both before and after evaluation, while wb1 still goes from Left to Right.